When the throwaway PostgreSQL cluster used by the tests fails to set up, tearing it down can delete the wrong folder: with no temporary directory recorded, cleanup may wipe the current working directory. It also tries to stop a server that never started. Cleanup should only remove a folder this process created.

Today `PgCluster::~PgCluster` always runs `pg_ctl -m immediate -w stop` on `m_data` and then calls `QDir(m_dir).removeRecursively()`. If setup failed before `m_dir` was filled in, that path is empty, and an empty `QDir` means the working directory. So a failed start can erase whatever the tests were run from. Separately, `instance()` removes `c->m_dir` itself when no cluster was kept. That is probably redundant, because the half-built object is destroyed anyway and its destructor already removes the same folder. I would rather have one place own cleanup, so I drop the extra removal and make the destructor defensive.

The destructor should return early when `m_dir` is empty or is not an existing directory. It should call `pg_ctl stop` only when `m_data/postmaster.pid` exists, since otherwise no server was started and the call only wastes time and makes noise. The folder removal stays at the end.

A test should check two things. Destroying a cluster whose setup failed early must leave the working directory untouched. A started cluster must still be stopped and its folder removed.